If the run is interrupted in the short moment after a temporary ".NAME.XXXXXX" output file is created but before it is registered for cleanup, that file stays behind. Every temporary file should be removed on interruption, whenever the interruption comes.

Today `SafeOutput::open` hands a template to `create_temporary_file`. On POSIX that goes through mkostemp, and on Windows through a loop of random names with CREATE_NEW. Only after that call returns does `open` call `arm(temp_)`. A signal that lands between the two finds nothing armed, and the file is left behind. I cannot arm first, because the name is only known once mkostemp has picked it. So the choice of name moves up into `SafeOutput::open`: it builds a random six-character suffix, arms that path, then creates exactly that path. If creation fails it disarms and stops, except on EEXIST, where it tries another name, up to `kNameAttempts`.

The platform call becomes `create_new_file`, which opens with O_CREAT|O_EXCL|O_CLOEXEC and 0600, matching what mkostemp gave. On Windows it is a single CREATE_NEW, and it keeps errno across the cleanup when `_open_osfhandle` fails. The Windows name loop then goes away. Because a name is now armed before its file exists, I need to check that the interrupt cleanup copes with an armed path that is missing.

Tests should pin down:
- the file is created with owner-only permissions;
- `create_new_file` fails with EEXIST on an existing path;
- `open` reports the last error it hit when it gives up.